The xmeml writer needs to handle two cases properly, and tests should hold it to them. A clip slowed, sped up, reversed or frozen in OTIO should come out as a time remap filter carrying speed and reverse values that another editor will honour. Any other effect, which xmeml cannot express, should be left out and reported as a loss at the clip. Sound whose range counts samples, such as 48000 a second beside 24 fps pictures, should be written in the sequence's frame rate, so the file lines up and reads back to the same items.

The writer takes a Composition built from OTIO and produces xmeml, collecting what it cannot express into a losses list. The existing write tests end with one that reports what a tree holds beyond xmeml. I want two more behaviours pinned down: how effects on a clip are written, and how a sound clip timed at its sample rate is counted. I will add them as a new block in the same namespace rather than folding them into the earlier tests.

Speed changes are the effects xmeml can carry, as a time remap filter with a speed parameter and a reverse parameter. A LinearTimeWarp with time_scalar 0.5 should give speed 50 with reverse FALSE. A scalar of -2 should give speed 200 with reverse TRUE, since the magnitude is the percentage and the sign is the direction. A FreezeFrame is speed 0, not reversed. A plain Effect such as a blur has no xmeml equivalent. It must produce no filter element at all and leave exactly one loss, placed at /xmeml/sequence/media/video/track/clipitem. Silently dropping it would hide a real difference from the user. Writing a filter another tool won't understand would only move the problem elsewhere.

I will express this as a table of cases: the effect JSON, the expected speed string (or none), and the expected reverse string. Each case builds a single video clip with that effect, writes it and strips layout with withoutLayout, and each speed case then searches for the exact parameterid, name and value run. A speed case must leave losses empty. Then I read the written text back. The reader probably does not turn a time remap back into an effect, so it reports one loss at the clipitem's filter. The items must still compare equal to the original's. That round trip proves the speed does not distort the clip's placement or source range.

The sound case needs care with rates. The sound clip's source range starts at 96000 and lasts 48000, both at 48000. That is 2 seconds in and 1 second long, which at 24 fps is frame 48 and 24 frames. The pictures run at 24, so the sequence should run at 24 and the audio clip should be written in 24ths. If samples leaked through as frames, the audio would be thousands of frames long. Reading back, I expect V1 and A1 both at 86400+24, which is probably the sequence's hour-long start timecode at 24. The audio source should be 48@24. I assert on the read-back items rather than on raw XML, because that is what another editor would see.

On the reader side there is a related edge. A transition whose start lies below zero is currently dropped with "dropped: it says no start and end where it lies", even when it gives both ends. That message fits only a missing start or end, or an end before the start. So I will drop the start < 0 condition and keep the rest, and the reader tests will cover odd transitions separately.

The tests should pin down the exact speed and reverse values, including the reversed and frozen cases. They should check that an unsupported effect writes no filter and gives one loss at the clipitem. They should confirm that speed effects read back as a filter loss with unchanged items. And they should show that sample-rate sound lands on the sequence's frame grid.